When a box's picture is replaced, the compositor probably decodes the incoming picture while the decoded pixels of the outgoing one are still held. Full-size slide pictures are large, so a slide change briefly holds two of them in memory at once. The outgoing picture should be released before the incoming one is decoded, and the box should still show the new picture correctly.

As I understand it, the compositor keeps decoded pictures in a store whose current count is reported by `compositor.Pictures().Held()`. When `SetPicture` swaps a box's picture and `Compose` runs, the new picture is decoded, and the old one is probably evicted only afterwards, once the frame no longer refers to it. That ordering puts peak memory at two full-size images on every slide change. I want composition to release pictures that are no longer referenced before it decodes new ones. I prefer that over capping the store or evicting under pressure, because the leaving picture is already known to be unused at that point. The earlier test in which a small stretched copy outlasts its turn under another picture still has to pass, with its decode counts of 2 and 6, so the release must not remove something that is still in use.

For the test I am adding an `on_decode` hook to `TestPictures::Decode`. The test places a 40×30 JPEG, composes, swaps in a second picture of a different colour, and records `Held()` at each decode. Exactly one decode should happen, with zero pictures held at that moment, and the pixel at (0, 0) should show the new colour.